Several widget source files each declare small layout constants with the same generic names, such as a padding, a height or an icon size, in their own anonymous namespaces. When these files end up in one translation unit, the names clash and the build breaks. The names should be distinct per widget, and every size must stay the same.

In this file, the anonymous namespace defines kPadX as 14 and kHeight as 34. FilterChip::sizeHint uses them for the chip's width padding and height, and FilterChipBar::sizeHint uses kHeight plus 2 * kBarPadding for the bar height. Many other widgets define their own kPadX, kHeight, kIconSize or kChipPadX, with values that do not always match. An anonymous namespace only keeps names private to one translation unit, so this probably breaks a unity-style build that merges sources, either with redefinition errors or, worse, by picking the wrong value. I would rather prefix each constant with its widget than wrap every file in its own named namespace, because prefixing keeps the call sites short and plain.

So here kPadX becomes kFilterChipPadX and kHeight becomes kChipBarHeight, and both keep their values. I leave kSpacing and kBarPadding alone for now. They are still generic, though, so I still need to check whether any other file defines them. The same renaming goes into the tag, phrase, sleep, app bar, loop rating, exercise and study action widgets. A good check is that the project builds with sources merged, and that each widget's sizeHint returns exactly the same values as before.